When the module reports two sound changes in quick succession while the Engine tab is open, the engine page can end up showing the older sound's engine. The first report's parameter range arrives, the page gets built for it, and the newer sound's range is then ignored. The page should always end up showing the newest sound's engine: its name and exactly its parameter sliders.

Today `updateSoundHighlight` rebuilds the engine page on the engine tab only when `engineChanged` is set, and it clears that flag as it rebuilds. If sounds 3 and 5 are reported back to back, the tick that sees engine 3's range consumes the flag and builds that page. A tick later engine 5's range lands in `engineParameterRange`, but nothing is flagged, so the page stays stale. I don't want to rely on re-setting the flag when the range reply arrives, because ordering between replies and ticks is exactly what breaks here. Instead I'll record which range the page was actually built over, set in `buildEnginePage`, and rebuild whenever `engineParameterRange` differs from it in either `first` or `last`. `deletePageControls` must reset the recorded range to { -1, -1 } so a dropped link or deleted page counts as "no page" and forces a rebuild later.

The test should drive the race deliberately. It opens tab 2, then sends both sound reports from the simulated module. It delivers the replies one at a time with a tick in between: first engine 3's range, then engine 5's. At the end the name label should read "Orchestra", and the slider count should equal engine 5's range, with the first slider's parameterId at its start.